The front-to-back computation for a frequency loop of cuts is report logic, but today it reaches into the presentation layer for the far-field grid indexing and the sweep value helpers. The report side should not depend on the UI. The grid-point and angle helpers and the per-step sweep quantities should live where report code can use them without pulling in UI state. The presentation code should keep working as before.

This header now declares thetaCount, phiCount, pointIndex, thetaOfIndex, phiOfIndex and angleBetween next to the cut extraction. These helpers only read Geometry and Results. They say which point a theta and phi index name: theta varies fastest, except in a frequency loop of horizontal cuts, where patterns follow one another. Nothing in them needs PatternState. The loop's front-to-back code is moving under report, but it includes this header and the sweep graphs header just for these helpers and the sweep values. So the report layer depends on present. I move the grid helpers into report/far_field_grid.h and have this header include it. That way extractCut and the maximum lookup still see them, and existing present callers keep compiling. I prefer this to copying them or leaving report code including present headers. The sweep side gets the same treatment: SweepQuantity, sweepSteps, sweepValue and the related helpers go to report/sweep_values.h, included by the sweep graphs header.

Moving things should not change behaviour. In passing, canAddPattern now takes Results, since it only reads sweepPatternAxis and patternCount, so its callers need updating. I still need to check that the new report headers do not include present themselves. Tests should pin down pointIndex for both orderings (including sweepPatternAxis 1), the cut-back of a partly filled grid, angleBetween across 0/360 and at 180, and canAddPattern's limit of kMaxComparedPatterns.